The byte-stream builtins fgetc, getc, fputc, putc and putchar have no quick way. Every call goes through the full builtin call path, even when the arguments are plain small integers and the stream is a real address, and that is slow for code that reads or writes a byte at a time. We want these builtins to take the quick path in that common case. They must give the same answers and leave the streams in the same state as the full builtins. When there is no real stream, the full builtin should still handle the call so its errno behaviour is kept.

The stream builtins (builtin_fgetc, builtin_putc and the rest) currently go through BuiltinCall and stream_arg, and nothing lets them answer directly from a BuiltinQuick. Each one gets quick functions. The reading pair and the writing pair share a helper, and stream_quick_arg takes the stream the way stream_arg does: a small integer with no node, which bridge_is_address accepts. If that check fails, the quick function returns false and the builtin runs instead. That is on purpose, because the builtin is the one that sets errno for a bad stream. Each quick body holds a FailBuiltinRunning with the builtin's name, so a fault inside the host's getc_unlocked or fputc_unlocked names the builtin. The byte to write is cut to its low 32 bits, as a C int, before it is passed on. The header declares the five functions. Registering them in the builtin registry probably needs a separate look.

The test has to show that the quick way and the builtin agree. For reading, I make two tmpfiles that hold the same bytes, "ab\xff", and read each one five times: once with the quick way and once through run_builtin. That covers a byte with the high bit set, which must come back as 255 and not as a negative value, and it also covers reading past the end into EOF. I compare the printed answers on every step.

For writing, I pass 65 plus 1<<32 so the test checks that only the C-int part is written. I compare the answers and the ftell of both files. Last, an address of 12 must be turned down by the quick way, so that the fallback still handles it.